When the client gets a stop signal while the game thread is stuck inside one frame, for example a script's string search that never returns, it never notices the stop and the process hangs forever. A signal-driven stop should wait only a short time for the game thread to leave its frames. If the thread is still stuck after that, the process should end anyway, without leaving this run's temporary folder behind.

Today StopGameThread sets a stop flag, and the game thread checks it only between frames, in the loop in GameThreadMain. The signal watcher posts WMU_STOP to the window and relies on that flag. If native work holds the thread inside RunFrame, or inside StartEngine, the flag is never read and nothing else can interrupt the thread. I don't want to kill the thread. Instead I want the watcher to learn whether the thread got out in time. So I track a flag, inFrames_, guarded by the existing gateMutex_ and signalled on gateChanged_. The game thread sets it at the start of start-up and clears it just before ShutDownEngine. WaitOutOfFrames waits with a deadline on the predicate !inFrames_. It returns true at once if the thread never started or is already shutting down, and false if the deadline passes. Because it blocks, it must never be called from the game thread itself.

On the caller's side, the watcher callback waits kStopDeadlineMs. If the wait fails, it reports the timeout on stderr, removes the temp folder through a new RemoveTempFolder, flushes, and returns false. What the watcher does with that false still needs a look. I also move StopSignals into main, ahead of the web engine's start-up, so every thread inherits the signal mask. A test should pin down three things: the wait returns true before start and after the loop ends; it times out while a frame is stuck; and the temp folder is gone on the forced path.